Two test files each define their own identical fake for the platform file dialog. It records every request and returns a canned answer, or nothing to act as a cancel. Several test files also hand-roll the same loop that splits a child program's output into lines. The copies will drift apart, and each new test has to paste them again. The fake file dialog should live once in the shared test support, next to the other recording fakes, and the dictionary engine tests should use that copy.

The dictionary engine test file defines a local RecordingFileDialogs class. Its constructor registers it through platform::SetFileDialogs(this), and its destructor clears the registration with nullptr. Show() appends each FileDialogRequest to requests and returns the optional answer. The dictionary page test has a byte-for-byte copy. The shared testing_support header already holds RecordingShell, and it probably holds RecordingMessageBox too, so the natural home for this fake is there, in the same namespace.

In this file I delete the local class. The two tests that use it, the export/clear/import round trip and the failures-and-busy-mutex test, switch to testing_support::RecordingFileDialogs. The shared header must include platform/file_dialog.h. Because it still stores std::optional and std::vector members, I should check that <optional> is included there as well. Behaviour stays the same. The fake still installs itself for the scope of the object and removes itself afterwards, so each test gets a fresh set of requests, and an empty answer still acts as a cancel.

I also pull the duplicated line-splitting loops from the other tests into one shared OutputLines helper. It splits on '\n' and drops any trailing text that has no newline, which matches the old loops. The page test keeps its filter on lines starting with "page " by applying erase_if afterwards. No new test is needed. The existing dictionary tests should pass unchanged, which shows the shared fake behaves like the local one.